When a TQ7 converter is plugged in but the computer's serial driver has never been told about its USB IDs, no ttyUSB appears. Today `tq7ctl usb list` then says only "no converter is attached over USB" and exits with 4. That is misleading, because the converter is physically there. The tool should notice a USB device with the converter's ID that has no serial tty. It should then say a converter is plugged in without a serial tty and point the user to the 99-tq7-converter.rules setup, so they can fix their system instead of blaming the hardware.

Right now the sysfs scanning only works from the serial side. ScanFtdiTtys starts from the ttyUSBN entries and walks up to the nearest directory that carries idVendor and idProduct. A device that no serial driver bound has no tty, so nothing starting from ttys can ever see it. To catch this case I have to scan from the USB side, over bus/usb/devices. I'll add a function that returns the names of devices such as "1-2" whose combined idVendor << 16 | idProduct equals the converter's ID and that have no ttyUSBN below any interface. I considered reusing the driver's tty list and subtracting, but that list has no entry at all for the device I'm looking for.

That directory also holds interface entries like 1-2:1.0. Requiring both IDs to read through ReadHexId filters those out. For the "has a tty" check, I only look at children whose name starts with the device name followed by a colon, and match their children with TtyUsbNumber. A tty owned by some other driver, such as usbserial_generic, still counts as taken. That is deliberate: the device has a serial tty, and the problem is elsewhere. The function must never throw. A missing root returns empty, an iteration error stops the scan, and an error inside one interface is cleared so the next one is still checked. I'll sort the output so messages come out the same every time.

The fake device tree needs a bus/usb/devices symlink for every device and a way to add a device with no tty. Removing a device must drop that symlink too. Tests should cover these points: unbound devices are found in order; another product ID or a device with a tty is excluded; a nonexistent root gives empty; and the tq7ctl message names "1-2" and the rules file.